The module's core routines (SQL helpers, procedures, the session state) reach the database only through the register window, so they cannot be built or used without the user interface. The core should work on a connection of its own and hold no windows, while the window side points it at the register's connection.

Right now RegisterConnection() in this file returns GFrmMaster->adocon when a register window exists, or a static empty QSqlDatabase otherwise. ProcessDate() also lives here. The session header declares GFrmMaster, GObjAuditTrail and GObjFormTheme, along with forward declarations of window classes. Every core routine that asks for the connection is therefore tied to FrmMaster. My plan is to have the session hold a plain pointer to a QSqlDatabase, set through SetRegisterConnection. That moves RegisterConnection and probably ProcessDate out of this file. The window globals move into basJournal.h, and this file keeps a single SetModuleRegister that sets GFrmMaster and the connection together.

I could keep assigning GFrmMaster directly and let the core look it up, but that keeps the dependency I am trying to remove. The catch is that QPointer clears itself when the window is destroyed, and the raw connection pointer does not. FrmMaster's destructor and load() therefore have to go through SetModuleRegister. Every test and the bench that assign GFrmMaster directly also need to switch over, or they will run with no connection. A test should check that the register's adocon is served after the register is set. It should also check that an invalid connection is served after the register is destroyed, so that statements fail with a reported error instead of crashing.